The navigator's hit-test codes, item-state flags, delete-box colour indices and the Rect-to-RECT helper are each defined privately in this file. Other navigator code needs the same values, so copies can drift apart and colours or states may no longer line up. Each of these should be defined once and shared, with no change to how the window behaves or paints.

This file's anonymous namespace defines the hot codes kHotCloseButton (-13), kHotHeader (-10) and kHotNone (-1), and the state values kStateNormal, kStateSelected, kStatePressed and kStateHot (0x8000). It also defines the delete-box colour indices 14 to 17 and a local ToRect. Painting and hit-testing elsewhere probably need the same numbers. A private copy here means that a change made in one place leaves the other quietly wrong. A local namespace-scope ToRect would also clash once a shared inline version can be seen through an include.

I am moving the hot and state constants into a small navigator header for item states and including it here. The colour indices already have a home in the colour-table header, next to kColourCount and kDefaultColours. There a named ColourIndex enum lists slots 0, 2 to 18 and 23 to 25, including kColourBox, kColourBoxText, kColourBoxHint and kColourFrame with their same values. ToRect becomes an inline function in the shared header with the skin slots. The values must not change: -13, -10, -1, 1, 2, 3, 0x8000 and 14 to 17. A test or a build check should pin them, and the delete box should paint exactly as before. I still need to check that every other file that used a private copy now includes the shared definitions instead.